Test suite names in the test binary share one global namespace. Nothing stops a second test file from reusing a name such as PGPage, ExprLines, Panels, RowsPerPage or FontList. If that happens, the tests silently join one suite, or a fixture suite clashes with a plain one, and it is no longer clear which file owns what. Each suite in this print-grid and report test file should be declared as belonging to this file alone, the same way as across the other test files, so that a second file reusing one of these names gets caught.

Today this file defines several googletest suites. PGPage, PrintCustomGrid, ExprLines, RowsPerPage and FontList are plain TEST suites, and Panels is a TEST_F suite built on a fixture class. Nothing ties these names to this file. Another test file could write TEST(RowsPerPage, …) or a TEST_F(Panels, …) with its own fixture, and the only sign of the clash would be googletest's runtime behaviour. The project has a shared header, tests/support/FileOnlySuites.h, with a KELPO_FILE_ONLY_SUITE macro that marks a suite as owned by one file, and the other test files are adopting it too. I still need to check how it detects a second owner, probably by defining something file-scoped per suite name.

I plan to include the header and put one KELPO_FILE_ONLY_SUITE line before the first test of each suite. I prefer this to renaming the suites with file prefixes, which would churn every test name and still would not stop future reuse. For Panels, the line goes after the fixture class. That keeps the fixture definition intact and declares the suite next to its first TEST_F. Whether the macro's expansion could collide with the class name Panels still needs a look. Each suite is declared exactly once, even when its tests are spread over several places, as OutBarLayout is elsewhere.

Nothing about the tests' behaviour should change. They should run under the same names with the same expectations. What needs checking is that the build still compiles with every suite declared once. I also want a deliberate second declaration, or a reuse of one of these names from another file, to fail the way the macro intends, so the guard really protects these six suites.